The lock file, holding the salt and password verifier, is written with the same permissions as any other state file, so other local users may be able to read it. Only its owner should be able to read it, from creation onward. Reading should also accept verifiers that are not exactly 32 bytes long.

Today `WriteLock` stores `salt + verifier` through the generic `WriteFile`. That probably goes through `AtomicFile::Write` with its default behaviour: keep the mode of the file being replaced, or let the umask decide for a new file. The verifier does not unlock anything, but anyone who can read it can test password guesses at leisure. `ReadLock` also insists on exactly 64 bytes and splits them 32/32, which ties the verifier to one length.

Changing the mode after writing would leave a window where the file is readable by others. So I want `AtomicFile::Write` to take an access choice. With it, the temporary file is opened 0600 and then set to owner read/write explicitly. That overrides the mode of an existing, looser lock instead of copying it. The new parameter defaults to the old behaviour, so other callers are untouched. I keep the early `true` for an empty `m_path`, probably matching what `WriteFile` does. The salt size becomes a named 32-byte constant. Reading accepts any file longer than the salt, so a file of 32 bytes or fewer is still rejected.

Tests should check that the lock's mode is 0600 after a write, including when it replaces a 0644 lock. They should also round-trip a verifier that is not 32 bytes, and show that a 32-byte file reads as unlocked.